Today the tree view shows only one direction at a time: either what follows a word or phrase, or, with words-before switched on, what comes before it. Users who study a phrase in context want to see both at once, the words before at the left and the words after at the right. This lets them narrow one side by choosing a branch and watch the other side follow.

The controller header now exposes requestTree, which forwards a phrase and a direction to TreeRequests. TreeRequests grows one tree and emits treeReady, and takeTree relays that to the view as treeReady, together with the forward index. Before relaying, takeTree checks whether the start occurs at all. If it does not, it emits treeGone, says absentStartMessage, and reports tokens that hold the word. Both sides needs a second path through the controller: a requestBothSides slot for the view's bothSidesAsked, and a bothSidesReady signal that carries both trees, the text's own index (m_requests.index()) and the index of the words before, so the view can draw and later query each side. TreeRequests grows the pair as one request, so a newer request cancels both halves together and I do not have to pair up two separate results.

The absent-start check must apply to both paths. Copying it into a lambda would let the two drift apart, so I am moving it into a private startOccurs that returns whether to go on and does the telling itself. Only the after tree is checked, on the likely assumption that the start's occurrence count is the same either way. requestBothSides says m_requests.failure() right away, as requestTree does. Tests should pin down three things: an absent start in both-sides mode emits treeGone and the message but not bothSidesReady; the view receives the forward index unchanged; and treeReady still behaves as it did.